The end-to-end tests for the game windows don't follow the project's source formatting. Many lines run far wider than the rest of the codebase allows. Short if-statements are sometimes split over two lines, and the dialog-responder lambdas are laid out differently from elsewhere. As a result, running the formatter over the tree produces noise in these files, and later edits to them get mixed up with unrelated whitespace churn. The goal is to bring this test file in line with the formatter's output so that it stays stable under reformatting. The tests' behaviour must not change at all.

The file is a GoogleTest fixture, GameWindowE2E. It starts a DemoServer, installs a dialog responder through ui::SetGameDialogResponder, and has helpers: windowsFor to create game windows, open to locate a visible TfrmSchach1 by SpielID across slots 1 to 6, and idle to wait until the connection task is net::Task::Idle and the ZAU store is empty. Several lines are well beyond the width the rest of the code uses. Examples are the one-line windowsFor body, the waitFor lambda in idle, the if-with-initializer loop in open, the QTest::keyClicks calls, and the EXPECT_EQ that counts the "fragespielende" prompt. Meanwhile, the guard "if (result != ui::OpenGameResult::Opened) return nullptr;" is split across two lines even though it is short.

Nothing is broken functionally. The need is consistency. The sibling e2e test files, such as the live-game and naming-dialog tests, are being reformatted the same way. If this file is left as it is, any future formatter pass touches it and mixes formatting with real edits.

I will apply the formatter's output rather than hand-wrapping lines. Hand edits would probably drift from what the tool produces, and the next run would undo them. The formatter's choices follow from its configuration. Long argument lists break after a comma and align under the open parenthesis. The responder lambda moves onto its own line inside SetGameDialogResponder's call. Short single-statement ifs, both in the responder ("if (buttons & QMessageBox::Yes) return QMessageBox::Yes;") and in open, fold onto one line. The if-with-initializer in open breaks after the semicolon, and the condition continues on an indented line. The nested replace() call inside asked.count is wrapped so the expected count 2 ends up on its own line. windowsFor becomes a braced multi-line body.

I need to watch a few edge cases. String literals stay intact: "Klar; solide", "Danke, viel Erfolg!", "Dein Zug.", "Symmetrisch" and the move code "64440" are not split or altered. The semicolon inside "Klar; solide" only looks like a statement break, so it must not confuse anything. Operator order in the wrapped boolean in idle stays the same, with && at the end of the first line. No control flow changes: the early return nullptr in open and the loop bounds stay exactly as they are. Include order does not need touching in this file. The other test files do get their includes sorted, for example chatformat.h moving after the challenge headers and QAction/QMouseEvent moving into alphabetical position. That is harmless there because those headers don't depend on inclusion order.

The sibling files change together. Their long constexpr and enum square declarations are rewrapped (the enum becomes one enumerator per line), and their SetGameDialogResponder lambdas and wrapped QMouseEvent constructions follow the same layout. Doing these in one sweep keeps the style uniform across the e2e tests.

No new test is needed, since behaviour is unchanged. What should hold afterwards is that the file still compiles and every case passes as before. That covers the move-with-comment round trip, the illegal drag with undo, the resignation with its two confirmations, and sending with the window open. Running the formatter again over the file should also produce no further changes.